Some package pictures are valid PNGs built to cost gigabytes to decode. Examples are hundreds of compressed text chunks that each inflate about a thousandfold, and image data that runs on with gigabytes of zeros after the last row. Opening one today can hold the program's window back for most of a minute and use more than 2 GB of memory. These pictures are not broken, so they should still decode to their exact pixels. The time and memory they cost should stay close to those of an ordinary picture, and that should hold even under the sanitizers and on a busy machine.

Today the PNG path reads through libpng with a read callback over the whole byte range. `readFromMemory` copies whatever libpng asks for and refuses only a read past the end. Then `png_read_info` walks the chunks. Nothing tells libpng to pass over ancillary chunks, so zTXt and iTXt texts probably get inflated and kept. Nothing stops it from inflating image data past the last row either. A picture with 998 text chunks, or with a zlib stream that goes on with 16 GB of zeros, is therefore paid for in full. Reading stays correct, but it is very slow and takes a lot of memory.

The decoder fix is in PngRows. It hands image data over in small pieces, has libpng never handle ancillary chunks other than tRNS, and caps the size of any chunk that is kept. In this test file, my job is to pin down the outcome so a regression shows up. Each hostile picture must still open with the expected width, height and three channels. It must also yield every row exactly, and stay within a time bound and a memory bound. I am building the pictures in a shared support header. The start-up test in another file uses the same recipes, and it measures a whole running program by its processor time and VmHWM.

For the bounds I take 10 seconds and 32 MiB. The behaviour described above runs to minutes and gigabytes, so it fails these by far. The margin still leaves room for ASan and a loaded machine. The cases cover several kinds of picture. There are zTXt chunks at 300 and at 998, and iTXt at 998. There is image data with 16,000 units of trailing zeros and a large piece size, and one with 65,000 units and no extra. Last comes the largest picture the options allow, followed by zeros. That last one makes sure the legitimate large case is still affordable.

Memory is the subtle part. I could reuse `decodeAll`, but it probably keeps the whole decoded picture. That would mix the test's own allocation into the measurement, and for the largest picture it would swamp the bound. So I read one row into a buffer of width times three and compare it at once against the picture's `pixel` function. I record only the first differing coordinate, so the decoder's own holdings are the only memory that grows. To measure, I write "5" to /proc/self/clear_refs, which resets the peak. I read VmRSS just before opening and VmHWM after `rows.reset()`, and take the difference. If a field cannot be found the helper returns -1. On Linux both fields exist, so I accept that.

There are a few edge cases. `readRow` may stop early, so I count rows and check the count equals the height, not just the absence of a pixel difference. The picture bytes are copied into an exact-size vector, so any read past the end is caught by the sanitizers rather than hidden by slack in the string. The timer covers opening, reading and destruction, because cleanup could also be where inflating happens.

I also print each case's time and growth. That does not affect pass or fail, but it lets someone see how much room is left under the bounds. The test uses /proc, so it only works on Linux. The JPEG side gets a separate case in the broken-pictures list, a JPEG of 190 scans, which belongs with those tests rather than here.